The main window class does too much. Besides owning the port, the unit pages and the library's 100 ms timer, it builds the whole toolbar itself. That covers the port, studio, address-range and language controls, the tool buttons and their help texts, the tooltips, the widths of the lists and address labels, and which controls only the full view shows. This makes the window hard to read and change. The toolbar's making and measures should live apart from the window, and the toolbar should look and behave exactly as it does today.

Today the dialog class carries private helpers for the toolbar: CreateToolBarControls, SetToolTips with an offset, DialogWidth, FitAddressLabels and FitListWidths. Its source file also holds the toolbar's constants. These are the nominal list and label widths in dialog units, the address-label gap, the studio range, the full-view control names, the tool help and tooltip text ids, and the three tool images. None of that concerns the window's own job. It sits there only because the toolbar was built in place. The window already hands its fit to its pages to an owned CWindowFit, so I want the same shape for the toolbar.

I'll add a CMainToolBar that the frame owns by unique_ptr. It is made once the frame is loaded, and it sits next to m_fit. I'll keep the raw pointers m_portList, m_studioSelect, m_languageList and the address fields. I'll fill them from the toolbar's accessors, because the rest of the dialog uses them widely and rewriting every use would spread the change. The comment on them should say that the toolbar owns these controls, reached through m_tools. The not-found texts stay in the dialog, since those controls are page-area content and not toolbar content. The frame-text table therefore shrinks to them. Focus events do not rise to the frame, so the dialog still has to bind focus handling on the controls it gets back.

I need to check a few things still. The toolbar must be built after the notebook check, or it leaves a half-built frame. The language change has to re-apply the tooltips and labels through the new object. Creating m_fit probably moves after the toolbar, since its measures depend on the toolbar's height. A test should check the list and label widths, the studio range, tooltips after a language switch, and which controls hide outside the full view.